Reading a whole file with a size cap currently stats the open descriptor twice: once to confirm it is a regular file, then again for its size. The size check should reuse the first stat, with errors and limits unchanged.

Right now read_file_or_errno calls open_regular_file(path), which probably fstats the descriptor to reject non-regular files. It then runs its own fstat on file->fd to compare st_size with max_bytes and return EFBIG. The second fstat looks only at the same descriptor, so it is redundant and adds its own errno exit. I would rather open with ::open(path.c_str(), READ_FLAGS), pass the UniqueFd through regular_only, and have that return the size it already learned along with the descriptor. That means regular_only needs to expose a size field, so its definition has to change, and open_regular_file probably wraps it already. To keep the read loop untouched, I bind a pointer named file to opened->file. That still needs a check that UniqueFd has the fd member the loop uses.

The limit stays strict. A file of exactly max_bytes passes, and max_bytes plus one returns EFBIG before any read. The loop still catches a file that grows while it is read. Tests should cover both sides of that boundary, a directory or other non-regular path returning the same errno as before, and a missing path passing through open's errno.